Each backend (web, Win32, Qt) decides for itself which colours a control gets when its row sets none, and they have drifted apart. For example, a web picture box with no background set paints nothing, while the Win32 and Qt picture boxes fill with the button face. Unset colours should fall back the same way for each kind of control in every backend.

In the web window's build(), the fallback colours come from a ternary on the row's kind. A text box gets WindowBackground, and a label or command button gets ButtonFace. Every other kind, picture box included, gets an unset Colour. The fallback foreground is WindowText for text boxes and lines, and ButtonText for everything else. Win32 and Qt each repeat their own fallbacks in their control constructors, for example colourRef(row.settings.back, ButtonFace) or WindowText. So the web picture box is the odd one out, and nothing stops the next divergence.

Instead of patching one more ternary, I'll put a back and fore default on each row of the shared kind table. Small helpers will apply them: a row's own colour, else its kind's. A third helper gives the window's back, else ButtonFace. Every backend then calls the same helpers and passes an unset fallback to rgbOf, colourRef or toQColor. Kinds without defaults, such as timer and browser view, keep an unset back, meaning nothing is painted.

One side effect is that the web browser view's fore goes from ButtonText to unset, which probably does not matter. Tests should check three things: an unstyled web picture box gets ButtonFace; a row's own colour still wins; and a line has no background.